When a file whose path is not valid UTF-8 (for example a Latin-1 name) is dropped onto a window or picked in a file dialog, the page gets a mangled path. Passing it back to a command then names a file that does not exist. Such paths should go through the page and come back as the exact same bytes, so these files can be opened and processed.

Today `local_paths` passes each dropped file's name through `runtime::path_text`, and the file dialog does the same. The payload is then serialized with `dump(..., error_handler_t::replace)`, both in the drop tracker's `send_event` call and in `App::emit`. Either step probably turns invalid bytes into U+FFFD, which loses information and cannot be undone. I will keep the raw bytes in the drop list and in the dialog answer. Serialization will then go through one shared `page_json`, which encodes non-UTF-8 text using `runtime::path_to_page`: each byte of an invalid sequence becomes U+F700 + byte. Commands read the text back through `arg_path` and `path_from_page`.

I am not escaping at the point where the path is collected. That would leave emit and drag-drop each doing their own thing. Having a single serializer that every page-bound payload uses keeps the two directions symmetric. Edge cases: valid UTF-8 must pass through unchanged. A path that really contains code points in U+F780..U+F7FF alongside invalid bytes has those encoded byte by byte. Text that decodes to valid UTF-8 was never marked and comes back as is. Tests should round-trip Latin-1, mixed, lone 0xFF and plain names, and check that the output is always valid UTF-8. Commands that take paths still need a look, so that each one switches to `arg_path`.